The net-pay calculator only handles a regular monthly salary. It has no way to include a one-time payment such as a Christmas bonus, or a severance. It also cannot show what an employee costs the employer. Users want to enter such a payment and see its own tax and social-insurance deductions, what is left of it, and the month's total net. They also want an optional employer's-side view, switched on from the menu, that lists the employer's contributions, levies and total cost. Calculations without a payment must look and come out exactly as before.

The main window's calculation tests drive the real form through the Fenster helper. They pick year and month, set inputs and type a gross salary. Then they compare the deduction labels and the net field. The form is now gaining a payment panel (one-time payment, year-to-date gross, severance, prior-year flag), a results panel for the payment, and an employer's column beside the form that the menu toggles. The window-level tests already cover layout, size and pasting into the new fields. What this calculation test class still lacks is evidence that the numbers in those new panels hang together.

The first thing I want pinned down is that nothing moves for existing users. I take a plain case: January 2023, childless care surcharge, 3000 gross. I assert the same seven deduction values and the net of 2018,29. The payment results panel and the employer's column must be hidden, and the form must stay 632 wide. This guards against the new inputs leaking zeros or defaults into the regular calculation. It also guards against the employer's column being visible by default and widening the form.

For the payment itself I deliberately avoid hard-coding tax amounts. The one-time-payment wage tax follows the annual-table method, and exact values would make the test brittle across tax years. Instead I check structural facts, using November 2026 with 4000 gross and a 3000 payment. The results panel must appear, and wage tax and social insurance on the payment must be negative, since deductions are displayed negated. The 3000 plus all four deduction lines must equal the payment's net. The regular net plus the payment's net must equal the shown total. Setting the payment back to 0 and recalculating must hide the panel again, so a stale result cannot survive.

The employer's side gets a data-driven test with three rows. The first is a normal employee (group 1111) with 4000 and a 3000 payment. The second is a marginal employment (group 6500) at 500 with the employer's flat-rate tax checked. The third is the transition zone, 1111 at 1500 with a 500 payment. In each row I switch the column on through the menu action and set U1 to 1,6 and U2 to 0,44. Then I sum every employer line label and compare the sum with the total label. That sum is the invariant that matters, whatever the individual rates are.

I add a few further checks in that test. The employer's gross label must equal the entered gross formatted the German way, and that needs the text helper from ui/Text.h. U1 must be positive, because a rate was given. The flat-rate tax line must be positive exactly when the box is checked.

Labels are read back with LiesFeld on their text, which keeps the comparisons in Money rather than in strings. The one exception is the gross label, where I compare the formatted text so the display format is pinned as well. Other changes belong outside this file: the form's members and panels, the menu action, and the window tests for the new height and the column's width. This file only needs the include and the new test methods.